Calls into the preference code pass bare numbers to pick the preference file and the action. `IO_set(11, 1)` means "write the installer preferences" and `IO_set(11, 0)` means "read them", but nothing at the call site says so. The same holds for `pref_file_path(11)` and the scan modes. The preference window tests are among these callers. Every file type and every read, write or note action should be readable by name wherever it is used, so mistakes are easy to spot.

Today `pref_class::IO_set(int type, int write)` accepts types 10, 11 and 12. `pref_file_path` maps those same numbers to the display file "Res Skyframe.prf", the installer file "Ventora Installer.prf" and "Cal Ventora.prf". The `write` argument and `scan_class`'s mode share one scheme: 0 reads, 1 writes, 2 notes the values in effect without touching a file. The only record of this is a comment in the header, so every caller has to remember it. I will put named enumerators for the three file types and the three actions in the header. They stay plain unscoped enums with the same values, and the signatures keep `int`. That way every existing call still compiles and behaves the same, and I can move the callers over at my own pace. A scoped enum would force casts at every call and change what `IO_set` takes, which is more than this cleanup needs.

The preference code itself then uses these names in its switch and mode checks. `IO_set` still turns any nonzero `write` other than note into write, because the test stays `write ? pref_io_write`. The callers also move over: the finish-up save, the start-up read, sync and note, the harness modes, and these prefs window tests, which become `IO_set(pref_type_installer, pref_io_write)` and `pref_file_path(pref_type_installer)`. The tests need no new assertions. Their expected file bytes stay exactly as they are, which pins down that the names keep the old numbers and the old behaviour.